The connection repository is not safe to use from several threads at once. When different threads add connections, save, update connected-at times and read the list in parallel, entries can be lost or the saved file and the credential store can disagree. Every call should behave as if it ran alone, so that the in-memory list, the file on disk and the stored secrets all end up complete and consistent.

The repository keeps an in-memory list of connections, writes them to a file under a "connections" object, and pushes passwords into a credential store. Methods such as AddConnection, SaveConnections, SetConnectedAt and GetConnections probably touch that shared state without any synchronisation. Concurrent callers can then race on the container, or interleave a save with an add so the file or keyring misses entries. The fix I want is to serialise every public entry point on one mutex inside the repository. Finer-grained locking, or leaving it to callers, would still let a save observe a half-updated list. I still need to check whether any public method calls another public method internally, because that would deadlock on a plain mutex and would need an unlocked helper or a recursive lock.

A test should start four threads that each add ten uniquely named connections with a password and save after every add. Each thread should also set a connected-at time and read the list in between. Afterwards the repository, the "connections" object in the file and the fake keyring must each hold exactly 40 entries. Any lost update would show up as a shortfall in one of these counts, and a race on the container would probably show up as a crash.